The source does not match the project's formatting style. Several switch statements put each case label and its return on one line, and other files have overlong lines, misaligned trailing comments and unsorted includes. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and real changes stay readable in review.

In this file, the `trigonometric` and `bitOperation` functions each switch over an enum converted from `entry.num`. Every case is written as a one-liner, such as "case Sine: return ...". The project's formatter apparently does not allow short case labels on a single line. It wants the label on its own line and the statement indented under it. The same pattern turns up elsewhere, for example in the `Match` switch in `matches`, so this is a tree-wide pass rather than a local edit. I want the formatter's own output rather than hand-tuned layout, or the next run would undo the work.

Nothing semantic changes. Each case returns exactly the same expression: `std::sin`/`std::cos`/`std::tan` of the radians, and `a | b`, `a & b`, `a ^ b`, `~(a ^ b)` and `~a | b` for the bit operations. The fallback `return QString()` after each switch stays where it is. In other files, the pass also wraps long parameter lists, realigns trailing comments and sorts the includes. No new test is needed. The existing tests for trigonometry and bit operations should still pass unchanged, and running the formatter again afterwards should produce no further changes.